The main window gives the operator no way to take back or reapply edits to a project, and it does not show when there are unsaved changes. Operators need undo and redo of their changes from the main window, plus a clear sign in the title bar that the project is modified.

Today MainWindow holds the controller and the settings, and it builds the tabs, the pages and a row of corner buttons. The last of these is the help button, placed after the language button. Nothing records the operator's edits, so a mistake cannot be undone. The title text is a fixed string with no modified marker. I will give the window a ProjectHistory, created from the controller and parented to the window. I will expose it through history() so other parts can reach the same undo stack rather than each keeping its own.

The undo and redo buttons go just right of the help button. That is free corner space, so buildHistoryButtons takes that left edge as its only parameter. For the modified state, I will put Qt's [*] placeholder in title(). Then I set windowModified from the project's modified() and follow modifiedChanged, so the star is right at start and after every change. A test should check that the star appears after an edit and goes away when the project reports it is no longer modified. It should also check that undo and redo through history() reach the controller.